While a session or database component is still loading, a connection or an open made through the engine, the session or a database still gets deferred. Nothing activates or connects. Loading should defer only the Active and Connected properties as they are read in. The components' own activations, deactivations and connections should happen immediately, so that opens during loading work.

Today TKuraSession::SetActive and TKuraDatabase::SetConnected check for loading first. If the component is loading, they store the value in FStreamedActive or FStreamedConnected and return. Internal callers use the same setters: the engine instance deactivating its sessions in SetActive(false), OpenSession, Connect activating the session, GetHandle, OpenDatabase, the destructors and the default-session activation. So an open while loading just records a flag and leaves FHandle null. I'll split each setter. The public setter keeps the loading check and then calls a private ChangeActive or ChangeConnected that does the real switch. Internal paths call the private one directly. Dropping the check from SetActive outright would break property streaming, so that is not an option.

In this file the engine instance's deactivation and OpenSession switch over. Close in Deactivate and CloseDatabase becomes ChangeConnected(false), which probably needs checking against what Close does. A test should begin loading, set Active and see it stay false. Then it should open a database and expect both the session and the database to be live. It should also cover a loading database opened through the session.